Command help today prints text exactly as written, whatever the terminal width. On a narrow terminal, long descriptions and flag rows wrap in the middle of words. On a wide terminal, the text stays in short ragged lines. Flag rows always show the value's type, such as "string", even when the flag's text names the value better. There is also no place for help that is not about one command, such as the environment variables.

Help should fill the terminal width, falling back to 80 columns, and break only between words. Flag rows should show a meaningful value name. It should be possible to add extra help topics that can be listed, completed, suggested and shown through `help`. The `help` and `completion` commands should carry examples. Example commands should stay whole on one line so they can be copied.

Right now `printHelp` writes `longHelp` (or `shortHelp`) as is and appends the example verbatim. `flagUsages` pads each left column to the widest label plus three spaces and puts the usage after it on one unbounded line. The left column ends with `typeName()`, so every value flag reads "string" or "int". The Available Commands list is hand-padded the same way. None of this looks at the width, so the cause is simply that help never learns the terminal's columns. I'll add a `columns` parameter to `printHelp`, with 0 meaning "ask". A `helpColumns` helper resolves it from `io_->outDisplay().columns` when that exists and falls back to 80. The explicit parameter also lets a test render at 40, 80 and 120 columns.

For the tables (flags, subcommands, topics) I want one shared layout routine, `labelledRows`. It measures the widest label with `ui::cellWidth`, wraps each text with `ui::wrapWords` in the column after the gap, and indents continuation lines to that column. A long flag name on a narrow screen could leave almost nothing for the text. So when fewer than 30 cells remain, every row's text goes below its label, indented 8. Flags use a gap of 3 and commands a gap of 1, matching the old padding.

Prose is harder, because `longHelp` mixes running paragraphs with indented example lines and little two-column tables. Running lines get joined into a paragraph and refilled. Indented lines are kept as rows. A row that fits is printed unchanged. One that doesn't is refilled from its text column, which is the first run of two or more spaces after its first word. If that column leaves under 20 cells, the text drops to the next line, indented 4 past the row's lead. A following line indented exactly to the row's text column counts as a continuation. Examples get lighter handling: only `#` comment lines wider than the screen are refilled, with the `# ` prefix repeated. Commands are never broken, even if they overflow, because a broken command no longer copies as one.

For the value name, I'll take the first backquoted word in a value flag's usage, in the style of Go's pflag, and strip the backquotes from the text. Some usages quote other things, like `app:` keys or whole commands such as `tess login`. So the word must start with a letter, must not end in ':', and may contain only letters, digits and `_-=/.`; anything else falls back to `typeName()` with the usage untouched. Bool flags never take a placeholder. The man page and completion descriptions should use the same `placeholderAndUsage`, so that stray backquotes don't leak there either.

Help topics become a `HelpTopic` list on the root. `help NAME` checks topics first when there is exactly one argument. Topic names are offered in completion when no argument is given yet, and are added to the suggestions when the target is the root. The root's help lists them under "Additional help topics", which changes the separating newline logic before the "Use ..." footer. The help command's example names the first visible child and each topic. The completion command gets bash and zsh install examples.

A test should render one command at several widths. It should check that the word sequence matches an unwrapped render, so nothing is cut or lost. Every line should fit the width except URLs and example commands. The `answer` placeholder should show and its backquotes vanish. `app:` should stay quoted, with "--app string" kept. An indented row should stay on its own line on wide screens and drop below its first column at 40.